Importing the qormerge merge-driver module exposes argparse, logging and merge_files as its own attributes. That clutters its public surface and suggests callers can rely on them. Only the driver's real entry point should be public. Missing dependencies should still be reported as soon as the module loads.

Today the PYBIND11_MODULE body imports argparse, logging and qor_kelm_git.drivers. It stores the two modules and the drivers' merge_files as attributes on m, next to m.doc and the main function. Anything that lists the module's names will see those three, and someone could start calling qormerge.merge_files as if it were supported API. I still want the imports to run at load time, so a broken install or a drivers module without merge_files fails at import, not halfway through a merge. So I keep the three calls but stop binding their results to m. I add a comment saying they are the command's imports, done on purpose at load.

Before this, I need to check that main and anything else never reads these names back through the module's attributes. They would need to import or look them up on their own. A test should pin down that the module no longer has argparse, logging or merge_files attributes, and that main still works.